slotsim needs a `tune` command that changes only a machine's stop weights to reach a target RTP, and optionally a hit frequency, then writes the result with `-o`. Like `par` and `sim`, it must refuse any machine file the loader complained about, exiting 1 with nothing on stdout, so no tuned file is built from a half-read machine.

Today the struct with a machine's name and MaxCoins, the loader wrapper that returns nothing when the loader could not open the file or complained about it, and the bet check all sit in the anonymous namespace of the par/sim commands file. A new tune command in its own file cannot reach them. It would have to copy them, and then refusing a broken file could behave differently for tune than for par and sim. So I am declaring Analysed, LoadForAnalysis and CheckBet in this header. In the implementation I close the anonymous namespace around them and reopen it afterwards, so Bets and the other helpers stay private. I also move the comments to the header and say there that a bet of 0 means MaxCoins and that CheckBet throws a UsageError when the bet cannot be used.

The CLI needs a tune subcommand wired to TuneCommand. The atomic write that the plotting code did privately moves to a shared whole-file helper, so tune can use it too. A test should add tune on a broken file to the refused-commands loop and expect exit code 1 with empty output.